Saving a file that has a second hard link, or one that two programs save at the same moment, is not reliably careful. A kill during such a save can leave a half-written file and nothing that points the user to a whole copy of the new content. Two saves running at once can make one of them fail. An oversized settings file can be half read, and then overwritten. Wanted: the user learns about an interrupted save when opening the file, concurrent saves all succeed, and an oversized settings file is refused with a clear message and left as it is.

The careful-files test fixture already covers the ordinary path. A save writes a temporary file beside the target and then replaces the target, and leftover temporaries from interrupted saves are cleared on the next save. The fixture also has the helpers I need: `TemporaryNamePrefix`, `RemoveLeftoverTemporaryFiles`, `WriteFileAtomically` and a `TemporaryFiles` count. Nothing pins down what happens when that replace-by-rename is the wrong move, or when two processes race on one target. I also want settings loading covered at its size limit.

A hard-linked file is where rename fails us. Renaming over the name breaks the link, so the second name would keep the old content. A save of such a file therefore has to write in place. Writing in place can be cut off halfway, so the whole new content must first exist as a copy beside the file, under a temporary name marked differently from plain leftovers. In the test I build that name from the usual prefix with its last character changed to '='. The test then builds the state a kill leaves behind: a mixed target, and the copy holding a complete point scene. Several things must hold. Ordinary clean-up must not touch this copy, so `RemoveLeftoverTemporaryFiles` returns 0. Looking up the copy for the other link's name finds nothing, and looking it up for the target finds it. Opening the target, as a scene and also as a script, must put a warning first among the messages, and that warning must name the copy's file name and contain "unterbrochen". The mixed target may well fail to load. That is why I catch `GeomiraError` and check only the messages.

The copy also has to go away at the right times. Once the target holds exactly the copy's content, the copy is needless, and the next lookup should remove it. A complete save over a stale copy must keep the link, so the second name shows "fertig", and it must leave no entry starting with ".gm" in the directory.

For concurrency I fork two children. Each saves the same target 300 times with 100 bytes of its own letter, prints any `FileError` to stderr, and exits non-zero if any save failed. The race I have in mind: one save's clean-up can take the other save's temporary file before that file is locked. The losing save should recover from that and not report an error. Afterwards the target must be exactly 100 bytes, so one whole write won, and no temporaries may remain. That needs `sys/wait.h` for `waitpid` and the wait-status macros. I am also including `csignal` and `iostream`.

For settings, I resize a small config file sparsely to one byte over `kMaxSettingsBytes`. That tests the limit itself without writing megabytes. Loading must throw `FileError` with "größer als 4 MB" in the text. It must leave the settings untouched, so a background colour set to 7 stays 7. Saving must also be refused, so that a file we could not read whole is never replaced by our partial view of it. The test checks that the file keeps its exact oversized length.

Edge cases I am covering: a copy that belongs to a different name, loading through both entry points, and a stale copy when a complete save comes along. The matching changes in the saving and loading code, and in the settings reader, still need a look to confirm they behave as these tests expect.